The test that checks the panel still shuts down cleanly when its output is blocked builds that blocked output in a roundabout way. It starts a python3 helper that shrinks its pipe and never reads, and it pads every debug line to about 2 kB so the pipe fills up "within the first second". So the test needs python3 installed, and it depends on timing and on the message pattern. I want the panel's output to be blocked from its very first write, with no outside interpreter or padded messages. The test should keep checking for a normal exit, exit code 0 and no leftover lock files.

Today the test starts a second QProcess running python3. That process calls fcntl with command 1031 to set its stdin pipe to 4096 bytes, then sleeps for 120 seconds. The panel's merged output is piped into it with setStandardOutputProcess. To fill that small pipe quickly, QT_MESSAGE_PATTERN puts 2000 'x' characters in front of every debug message. This works, but the test then relies on python3, on a Linux-specific fcntl number written as a bare constant, and on the pipe filling before the interesting part of the run. The reader is also one more process that has to be stopped at the end.

A simpler way is a FIFO in the temporary directory. The test holds the read end open itself, never reads from it, and fills the pipe before the panel starts. The panel's output then goes to that path through setStandardOutputFile. Because the test already holds the read end, the panel's open for writing does not hang. Because the pipe is already full, every debug line the panel writes, one for each reply, blocks at once. That makes the padding pattern unnecessary, so I drop it. I keep QT_LOGGING_RULES so the debug lines are still written.

I put the FIFO setup in a small helper in the shared test code. It returns the read descriptor, or a negative value on failure, and the test checks that with QVERIFY. The descriptor must be closed on every way out of the test, including an early return from a failed QVERIFY. So I close it with a qScopeGuard, and the final stop(reader) goes away. With MergedChannels, stderr also lands in the FIFO, and that is what I want. The rest of the test stays as it is: the three-second wait, the normal exit with code 0, and the empty lockFilesOf check.

While in this file, I also shorten the argument lists to plain string literals, as other tests already do. That covers the link/port arguments and the "/nonexistent" loop. What the test must still prove is unchanged: when the panel's output is blocked, it exits normally and leaves no lock files behind.